`nubaros paint` only paints the photos directly inside a folder it is given, so a photo collection sorted into subfolders (say by year) has to be listed by hand. Users want a `-r`/`--recursive` switch that also takes in the subfolders and writes each painting into the matching subfolder of the output folder.

Today the batch Options hold the photos given as arguments, an optional --files-from list with its NUL flag, the shard, the steps and the settings, but nothing about walking subfolders. So I add a recursive flag, off by default, next to nulSeparated, and the option table sets it. Each photo then carries a subfolder, and SaveFolderOf places its paintings there under the output folder. Links to folders are not followed, so a loop of links cannot trap the walk. The library must refuse "recursive" as an option that changes no painting in memory, and a test should check that every command-line option is sorted one way or the other.

The shard is the part that needs care. The comment on Shard names ShardOf(SaveHead), and that head is the file name up to its first '.'. Two photos named a.jpg in different subfolders would then hash alike. With -r the key includes the subfolder (2024/a), so I reword the comment to speak of the FNV-1a hash of SaveKey modulo N. I also have to check that runs without -r keep their old shards.